The test that runs a script which waits for text on screen and marks it only checks the colour the mark shows. It never checks that the mark's frame is actually drawn on screen in that colour, or that the frame sits where the model screen drew the text. A mark painted in the wrong place, or a frame that never repaints after the run ends, would pass today. The test should also pin down the frame's on-screen colour and the found mark's position.

In runsWaitsMarked, a timer polls every 30 ms. Each time, it records the colour returned by markShown(s) when that colour changes, and it records the status label's text when that text changes. At the end it waits for markShown to report kRanOut. It then checks that the first run ended found and the second did not, and compares the sequence of colours. None of this looks at the frame drawn around the mark in the real window, and none of it looks at the mark's rectangle. A mark placed at the wrong spot, or a frame that keeps the found colour after the run runs out, would go unnoticed.

I plan to add a helper that screenshots the window with xtool::screenshot. It takes the mark's rect, maps it to widget coordinates with toWidget, and grows it by 2 pixels on each side. It then samples the pixel halfway down the left edge, mapped into the window with mapTo. If there is no mark, or the point falls outside the shot, it returns an invalid QColor. That way a missing mark simply never matches, and nothing crashes.

In the poll, whenever the shown colour is kFound and the on-screen frame is also kFound, I record the mark's rect. After the run, the test waits until the frame colour becomes kRanOut, since repainting may lag the model. It then requires that at least one found rect was seen. The first of those rects must equal ModelScreen::textArea().topLeft() with a size of 90 by 30. I'm assuming that is the extent of the model's text; it needs checking against the model.